Right now the game reads its settings live from the settings dialog's controls. Editing the dialog while a game is running, or loading a saved game, can therefore change what a running game sees, and the main-window panes can pick up a guest count the game never started with. A game's settings should be a fixed copy, taken when it starts or resumes.

Today TPanelForras holds a reference to an IBeallitasok, which is in practice the TSetupAblak dialog. Every time the panes become stale, Panelek() reads the VSzam text through that reference. So the guest count shown comes from whatever the dialog field holds at that moment, not from the game's own settings. Settings are becoming a plain TBeallitasTar value that the simulation copies, and the IBeallitasok interfaces are going away. That means the pane source can no longer hold a settings reference. Wrapping a TBeallitasTar copy would work, but the only thing the panes need is the guest-count text.

So I let SetVilag take that text along with the world, store it in FVendegSzam, and drop the constructor and the settings include. It defaults to empty, so the idle call with nullptr still works. The callers of SetVilag probably need to pass the game's VSzam, and the code that constructs TPanelForras can no longer pass it anything. A test should check that changing the dialog after a game starts leaves the panes' guest count unchanged.